The register link's state is spread across the main window and a separate serial-port window: the port, reply dispatcher, transfers, report runners, barcode rules and the database table each live in whichever form happened to own them. That makes the windows hard to build, test or tear down independently. What is wanted is one shared register session that exists before any window. The shell's startup order should reflect that, and its test should check for it.

Today the form set creates TUserForm first, then TDataForm, and loads the database into the data form's own table. It then creates TRS232Form to own the port and keeps the barcode rules itself. Code that needs the transfer reaches through the PLU page, and the tests reach the Z report runner and the PLU series through Window(). I am moving all of that into a session object that the form set creates before anything else. The main window, the data form and the barcode form then take references to it. TRS232Form goes away, and its responsibilities move into the session. Because the windows now depend on the session, the destructor has to reset those windows explicitly before the session goes, not just the user form.

In this shell test, the creation-order expectation changes. The session comes first, TRS232Form drops out, and the rest keep their relative order, ending with TBarcodeForm. I am renaming the test, because "twelve windows" no longer describes it. The test should pin down that the session precedes every window. While I am here, I am sorting the includes alphabetically.